When the app goes to the background or comes back, the Lua scripts are not told about it in a way they can observe, and tearing down the application object does not clean up the global script engine. Scripts that keep state across pauses need a call into their global ALL_PUSH function every time the app enters the background, not on return to the foreground. Once the application is destroyed, no script engine should stay installed globally, because anything built afterwards in the same process would otherwise find a stale engine. This behaviour also needs a test.

The launch test already checks that onLaunchFinished sets up the update folder on the module path and runs the main script. What happens after launch is not covered. I want onEnterBackground to call the script's global ALL_PUSH function, and onEnterForeground not to call it. When AppDelegate is destroyed it should remove the engine it installed in CCScriptEngineHolder, so the holder does not keep pointing at an engine that belongs to a dead application. The delegate and its lifecycle hooks may need changes to do this, and I still need to read them.

The clearest test is a main script that counts how often ALL_PUSH is called. I drive the app through background, foreground, background, then read the counter straight from the Lua state through CCLuaEngine::currentLuaEngine(). The expected count is 2, which shows the foreground step does not push. I close the AppDelegate's scope before checking the holder, so the check sees the state after the destructor has run. A weaker check, such as only confirming that some function was called, would miss an extra call on foreground. Reading the real global from the Lua state is more direct than adding a hook inside the engine just for the test.

I follow the existing pattern in this file. The test makes a temp user root through ENGINE_USER_ROOT, builds a bundle from an inline main script, and creates a 640x960 GLSurface attached to the shared view. Everything runs inside EXPECT_EXIT with std::_Exit, so global singletons from one test do not leak into the next. If the surface cannot be created, the process exits with code 1 and the test fails clearly. I flush stderr before _Exit so the death-test matcher sees both lines. The test file also needs the include for CCScriptSupport to reach the holder.